When the statistics window is opened from the history books panel for the month selected there, it first sets itself up on a default period: the newest month with a history file, or today when there is none. Only afterwards is it told to turn to the chosen month. On the first open the window should start on the chosen month directly, with no detour through a period nobody asked for. Once the window is open, choosing another month and clicking the statistics button again should still turn that same window to the new month.

Today `HistoryBooksPanel::openStatistics` builds a `StatisticsWindow` with only a parent. Its constructor calls `fillPeriodChooser`, which ends by picking index 1 when there are months and index 0 (today) otherwise. Only after that does the panel call `showPeriod` with the month from `monthOfHistoryFile(m_monthFile)`. So a freshly opened window first settles on the newest month, probably computes its figures from the files, and then switches. If the chosen month is the newest one, the index does not change and `showPeriod` calls `computeChosenPeriod` again anyway. Either way the files can be read twice for one click, and the window briefly holds the wrong period.

The cleanest fix is to give the constructor an optional first period and let `fillPeriodChooser` select it instead of the default. Selecting it needs the same "find it or add it" logic that `showPeriod` already has. That logic covers a day that has turned since the chooser was filled, by overwriting item 0, and a month or year missing from the chooser, by appending it. I will move it into a private `addToChooser` that returns the index. `fillPeriodChooser` will set that index as current. `showPeriod` will keep its own rule on top: compute afresh when the index is already current, otherwise change the index and let the signal do the work.

I could instead silence the initial computation and rely on `showPeriod` afterwards, but that splits one decision across the constructor and the caller. A defaulted `std::optional<BooksPeriod>` parameter keeps the other constructor callers unchanged and keeps the old choice when no period is given. The header needs `<optional>`, the new signature, the helper's declaration, and comments saying what the window opens on and that `showPeriod` recomputes a period that is already chosen.

In the panel, I compute the optional month first. I pass it to the constructor when the window does not exist yet, and call `showPeriod` only for an existing window with a month. The existing test for opening on the chosen month should gain a second step: select another row in `monthList`, click `statisticsButton` again, and check three things. There is still exactly one `StatisticsWindow` child, `revenueValue` eventually shows that month's revenue, and `periodChooser` displays that month's name.